The benchmark programs, table_bench among them, each carry their own copy of the same helpers: starting k720-sim as a child process and reading its device path, counting the bytes on the wire, waiting for an engine's end report, and reading CPU time and peak memory. The copies already differ in small ways, and a fix made in one is easily missed in another. The benchmarks also offer no usage text, so nobody can tell what a run does or starts without reading the source. Each benchmark should answer --help with a short description and exit, and the helpers should live in one place.

Today table_bench defines everything in its own anonymous namespace. A Simulator class takes a bool for pacing, builds the argument list from "--empty" plus "--pace" if asked, starts k720-sim from the directory of /proc/self/exe, takes the first output line as the device, and sends SIGTERM and waits on destruction. A WireCount trace sink adds up sent and read bytes, counting the CR LF after each command and each instrument line. An EndWaiter template waits on a mutex and condition variable for the end report. CpuSeconds and PeakMemoryMiB wrap getrusage. Measure turns the byte count into seconds itself, as bytes times ten over kInstrumentBaud.

The reception benchmark has nearly the same code: its Simulator hard-codes "--full" instead of "--empty", its EndWaiter is a plain class rather than a template, and its WireCount places the CR LF comments after the break statements. These are copies of one idea that have started to drift, so I am moving them into a shared header under a bench namespace and having both programs use it. The bool argument on Simulator cannot cover both callers, because one wants --empty and the other wants --full. So the shared Simulator takes the argument list itself, and here that becomes {"--empty", "--pace"} for the paced part and {"--empty"} for the unpaced part. A subclass or a second flag per benchmark would keep the drift going.

The seconds-from-bytes conversion moves onto WireCount as Seconds(), so the 8N1 ten-bits-per-byte rule and the baud constant live next to the byte count and no benchmark repeats the formula. The new method should probably do exactly the old arithmetic, so the wire column and the ratio stay the same. The waiter classes here stay as thin adapters: ReceptionWaiter and TransmissionWaiter still implement the engine observers and now derive from bench::EndWaiter, and their OnEnd bodies keep calling Set as before. The header list shrinks to match. The mutex, condition_variable, optional, signal, sys/resource and child_process includes go, and bench_support.h comes in. I still need to check whether filesystem is used anywhere else in this file after the Simulator leaves.

For the usage text, main gains argc and argv and asks a shared helper whether help was requested before anything else runs. In that case it prints a text saying the program runs what k720ctl table put and table get run against a paced k720-sim --empty started from beside the program, and returns 0. The check must come before the first printf and before any simulator starts, so --help never spawns a child or prints a table header. sim_pacing_bench gets the same behaviour through its own strcmp on argv[1] for --help and -h, since its first argument is a round count. The shared helper should probably accept the same two spellings so the programs agree. table_bench takes no other arguments, and I am leaving the handling of anything else unchanged.

Beyond the two benchmarks, the build has to make the shared header and its child-process dependency available to every benchmark target that includes it. Any other benchmark that still has local copies should move over too, or the duplication simply shifts.

A check should confirm that table_bench --help and -h exit with 0 and print the usage without starting k720-sim. A normal run should still print the paced and unpaced tables, and the wire seconds for the same exchanges should not change. The reception benchmark should still start its simulator with --full and read the device path as before.